The window test for switching meters can pass without the second meter ever collecting anything. After the first meter stops, the count box still shows that meter's count, so a wait for "at least 2" is met at once. The test should prove that the second meter actually collects.

In KeepsMetersApartAndSaysWhyNothingRuns, the first meter runs until Count(window) reaches at least 3, and then it is stopped. The test then selects index 1 in the meter list, dismisses the warning and waits for Count(window) >= 2. The count box probably keeps showing the last count until the next meter's collection, which starts from 0, grows past it. If so, the value is already at least 3, the wait is met on the first poll, and the check proves nothing about the second meter.

I'll record the count right after stopping, as firstCount, and wait for firstCount + 2. That can only be met once the new collection has gone beyond the old figure, so the second meter must really collect. I could instead wait for the box to drop back to a low number, but that reset may never be shown, so I can't rely on it. I'll add a short comment saying why the baseline matters, so nobody puts the fixed 2 back.